The file system layer gives no way to tell whether an open handle names a regular file or a device, pipe, socket or directory. Callers need to know this, because only a regular file keeps bytes at positions, so only there do size, seek and positioned reads and writes mean anything.

The `FileSystem` interface has open, truncate, flush, `size`, seek and the byte-range locks, but nothing that says what a handle names. A caller that is handed NUL, a console, a pipe or a directory would treat it as an ordinary file and rely on a size and positions that mean nothing there. Guessing from whether `size` fails is not a sound test, so I am adding a pure virtual `kind` that returns a `Result<FileKind>` with two values, `Regular` and `Other`. Callers only need that one distinction. If the query itself fails, it returns `Other` together with the error.

Because the method is pure virtual, every implementation has to provide it. The POSIX one uses fstat and S_ISREG. On Windows, GetFileType is not enough: a directory opened by handle is still FILE_TYPE_DISK, so I also check the directory attribute. FILE_TYPE_UNKNOWN is an error only when GetLastError reports one. `FaultFileSystem` simply forwards to its inner file system. Tests should cover these cases: a regular file gives Regular; a directory, the null device and a pipe give Other; a bad handle gives an error code together with Other.